The help for --jobs says how many cameras 'clone', 'save', 'diff' and 'report' work on at once, but it does not say that 'report' takes the pictures of at most 32 cameras at once, whatever --jobs says. A user who raises --jobs for 'report' sees no reason why picture-taking does not speed up the same way. The help should state that limit. While in there, the --hosts and --netrc-file texts run wider than the rest of the help and should wrap like it.

In options(), the --jobs description gives the default and range through %1 and %2, filled by kDefaultJobs and kMaxJobs. It also covers 'discover', but it says nothing special about 'report'. The 'report' path probably caps picture-taking at 32 cameras at once. So a --jobs above 32 still governs the rest of the report work, but not the pictures. The help hides this. I need to check that the figure I write matches the cap in the report code, because hard-coding 32 in a help string can drift from the real value. If the cap is a named constant, passing it through another .arg would be more robust. Keeping the literal matches how the text already writes "64" for 'discover'.

I put the note inside the existing parenthesis, right after the range, so it reads as a qualifier of the number. That is better than a separate line, which would look like a new option. The placeholders stay in the same order, so the two .arg calls still fill %1 and %2 correctly.

The --hosts and --netrc-file first lines are longer than the other entries, because the four-command prefix pushes them out. I rewrap them to a narrower width. The wording and the line breaks inside quoted netrc syntax must stay readable. "machine HOST login USER password PASSWORD" should sit whole on one line. A test should check the --jobs help text with the default and maximum filled in and the 32 present. It could also check that no help line exceeds the width the other entries keep to. Any manual page or README copy of these texts probably needs the same edit.